A text library in the library folder that is cut short after its index still gets listed at start-up. It only fails later, when the user opens a component from it in the browser. At start-up such a file should be left out and named along with the other unreadable libraries, while intact files keep loading.

At start-up, TLibModel::Start loads only the content of each library, which means the description and the index read by TLibraryTextFile::ReadIndex. A file that stops after its index passes that step, so it gets listed. The failure then comes only from the full reader, when a component is chosen. The full reader needs the library's closing line, so I am adding a static TLibraryTextFile::EndsWithClosingLine(path). It reads at most the last 4096 bytes, trims them, and checks that the last remaining line starts with "</library>". It returns false if the file cannot be opened or the seek fails. Reading only the tail keeps the scan cheap. Parsing every component at start-up would catch the same files but would slow every launch.

The trim matters because an edited file can have CRLF or blank lines after the closing line, and such a file must still pass. Binary libraries are skipped by this check. In Start I will pull the existing skip-and-name code into a leaveOut lambda. That lets the load failure and the new check record the file and its reason in the same way, the new check giving the message "The library file is damaged or cut short." The model test needs three files: a cut one, a whole one and one with trailing whitespace. The cut file should be the only one reported, and the other two should both be listed. An end-to-end test should check that the start-up box appears once and names both the cut file and a garbage file.